A character reference to U+0000 in an XML document, such as "&#0;" or "&#x00;", silently cuts the text it appears in. An attribute value like "evil&#0;.dll" comes out as just "evil", so later name checks judge a different string from the one the document actually holds. Such text should never be shortened without notice. It should instead keep a visible control character there, which every name check already refuses.

Right now `XMLHandlerBase::parseBytes` hands the bytes straight to tinyxml2 with entities expanded. tinyxml2 turns a reference whose value is zero into an actual NUL byte, and the text it hands back ends at that byte. By the time `walk` sees an attribute or text node, everything after the reference is already gone. A check after parsing cannot rebuild it, so the fix has to happen on the bytes before `Parse`.

I will scan for "&#". I accept an optional lowercase "x", then one or more '0' digits, then a ';', which is how tinyxml2 reads decimal and hex references. Each match becomes "&#1;". I prefer this to rejecting the whole document because a control character already fails every name check, so the rejection happens where names are judged, and other content in the document still parses. Edge cases are "&#;" and "&#x;", which have no digits, and "&#0A;" or "&#10;", which have a nonzero digit or something other than ';' after the zeros. All of these must stay untouched. Unterminated "&#" near the end of the buffer must not read past it. The copy is only built when a match turns up, so ordinary documents keep parsing from the original view. I declare the helper in the header so it can be tested directly.

Tests should cover several cases. "evil&#0;.dll" and "&#x0000;" must become "&#1;". The non-matching forms must leave the function returning false. Text before, between and after several matches must be copied exactly. Parsing "evil&#0;.dll" as an attribute must no longer give "evil".